Once the launcher's settle delay ends, the window still has to bring up GTK and then start WebKit's web and network processes before anything appears. That cost lands after the delay, so users wait longer for the player window than they need to. The toolkit and web view should start up while the delay is still running. The window must still be made only after the delay, and any failure must still be reported at the delay's end.

Today the launcher loads the window module during the settle delay and keeps any load failure for later. After the delay it builds the settings, then calls initialise_window, create_window and run_window, so GTK setup and WebKit's process start-up all come after the wait. The fix is a new module step between initialise and create. It makes the web view, starts WebKit's web and network processes, and runs the toolkit's loop for whatever is left of the delay. I am putting this in the module interface and not in a background thread because every module function must be called on the main thread. The header for this file needs a warm_window declaration that takes a std::chrono::milliseconds, so it also needs <chrono>.

Other things must change with it. The C struct gains a warm pointer and the version goes up to 2. The loader rejects a module whose warm pointer is null. The implementation clamps the duration to 0–60000 ms, because the time left can be negative if loading ran past the delay. A test should check that a negative or very large duration is clamped. It should also check that a failure in initialise or warm is raised only after the delay, and that a version-1 module is refused.